Rectangles whose edges are very far apart, such as a clip or fill rectangle that spans most of the 32-bit coordinate range, give wrong results. Their width and height wrap around when computed. Extreme coordinates in a metafile should still produce sensible clipping and filling instead of inverted or garbage geometry.

Right now `Rect::width()` and `height()` subtract two `qint32` edges in 32-bit arithmetic. With something like left near the minimum and right near the maximum, the difference overflows. That is undefined behaviour, and in practice it wraps to a negative or tiny value. Callers in the painter canvas build `QRect(left, top, width(), height())` or `QRectF(...)` from these, so under a rotation the clip region or filled path comes out wrong. I'll do the subtraction in `qint64` and clamp the result to the `qint32` limits, so that `width()`/`height()` always return a bounded value.

Clamping alone still distorts rects whose true extent exceeds that range. So the canvas should stop going through width/height for geometry and build from the corners instead. `fillRect` and `closedFigure` can use `QRectF` from two points. The duplicated rotated-clip code in `extTextOut` and `intersectClipRect` should become one helper that maps the four corners through `toDevice`. A test should pin `width()` for a min-to-max rect, plus negative widths at the low bound, which is exactly `-2147483648`.